The messaging tests today reach only the data side: the clock, the fake shell, the message-box script and the rows of the send and receive tables. Nothing exercises the windows a user actually works with, such as the main window's periodic check for new messages and its popup notices, or the message centre with its inbox, sent and draft views, user picker and compose and view dialogs. Behaviour there can break without any test noticing. The test fixture needs to be able to open these windows, drive them the way a user would, and read back what they show.

Right now the fixture sets up a program folder, a stopped clock on Tuesday 17 Mordad 1402 at 10:30:05, a fake shell that records sounds, a script for the message boxes, users to write to, and readers over both message tables. It can also install triggers that refuse inserts or updates on a table. All of its checks go through the database. The forms sit on top of that, frm_Main with its TMessage timer and the message windows frm_Message, frm_Msg_View, frm_New_Msg, frm_View_Msg and frm_DRF_Sent, and no test touches them, so the fixture needs a window layer.

I'll get windows through plat::forms::instance<T>() and show them, so a test works on the same single instance the app itself uses. One run of the poll means calling fire() on frm_Main's TMessage timer directly. Waiting on real time would be slow and flaky, and the clock is stopped anyway. Popups can be several at once, so I'll list them with plat::forms::instances("frm_Msg_View") and cast the one I need by index. Opening the message centre follows the same pattern as the main window.

Choosing a user from a DataCombo has to look like a click, because setting the current index alone probably doesn't trigger the form's reaction. The helper will set the index and then emit activated(i). A by-name version finds the index with findText and asserts that the name is present, so a missing user shows up as a clear failure rather than a confusing one at a later step. For DataControl-backed lists I'll read one named column across all rows of the recordset into a QStringList. Tests can then compare what a list holds in a single line.

Modal dialogs block the thread that opens them. To act inside one, a test can queue a callback with QTimer::singleShot(0, ...), which runs once the modal loop starts handling events. After non-modal actions, a few rounds of processEvents let queued work and deferred updates finish before assertions run. Three rounds is a guess and may need raising if some chain runs deeper. The tests built on this should pin down that a poll produces popups for incoming messages and records sounds through the fake shell, that the inbox, sent and draft lists match the stored rows for the current user, that sending from the compose window writes rows or backs off cleanly when a refusal trigger is in place, and that viewing a message updates its state.